The configurator's main window is slow to open. Decoding the skin images of the window and of the two pages it shows first, one after another, takes a large share of startup. Startup should be faster, with these images ready when the window asks for them.

Today MainWindow decodes each skin image on the UI thread at the moment the window or a page first needs it. The images for the window itself and for the right and left pages shown at open are decoded strictly one after the other. I want that decoding to overlap with window creation and control building. The skin layer provides ImagePrefetch and ImagesDecodedAtOpen, which decode on a second thread. I keep the prefetch as an optional member. The constructor fills it with the window's image list, then the list for PageOf(m_currentRight), then the one for PageOf(m_currentLeft), since that is the order the window requests them. I put this in the constructor and not in OnInit so decoding starts as early as possible.

Once OnInit has run StartSession, the window is built, so I reset the prefetch there to join the thread and free any leftovers. Where the member sits matters. It is declared after m_controls and before m_menuFrame, so if OnInit never runs, destruction still tears it down cleanly. A test should check that the images come out identical with and without prefetch, and that a window destroyed before init does not hang or leak the thread.